When a game is loaded from a PDN file and the user then starts a new game, the new game still carries the loaded game's event, site, date, and player names. Those details belong to the loaded game and should be cleared. Anything the user typed into the details dialog should carry over to the games that follow.

Today ForgetLoadedTags clears only the tags the details dialog does not show: round, both Elos, SetUp, FEN, ECO, game type and the rules tag. The five dialog fields (event, site, date, black, white) are kept. That keeps the user's own entries across games, which is good. It also keeps whatever a loaded PDN game brought in, which is wrong. Clearing all five here would lose the user's typing. So the header needs to remember what the loader put there. The other file adds NoteLoadedDetails and ForgetLoadedDetails. The second clears a field only if it still equals the recorded loaded value, then clears the record.

From this file I just call ForgetLoadedDetails at the end of ForgetLoadedTags. The loader still needs a look to make sure it calls NoteLoadedDetails after it reads the tags. I should also check that every new-game path goes through ForgetLoadedTags. There is one edge case: if the user retypes exactly the loaded text, the field still matches the record and gets cleared. A test should load a game, edit one field, start a new game, and expect only the edited field to remain. It should also check that the hidden tags are still cleared as before.